The offscreen UI tests still put focus on an edit with setFocus and then press Ctrl+A before typing. No real user reaches a field that way. The tests should reach edits the way a person does, by keys, so that they exercise the real focus path and catch typing behaviour that only shows up there.

In the print-preview test, the printer dialog's filename edit gets setFocus, then a Ctrl+A key click, and then TypeText enters the chosen path. That bypasses the focus-in path a keyboard user triggers, such as select-on-tab. A bug where a field reached by Tab or Enter appends to its value instead of replacing it would never be caught. Other suites share the same habit. I want one shared helper in common/PersonTyping.h that tabs focus to a widget. This test should then type into whatever state that arrival leaves, instead of forcing the selection itself.

Here I include the header and replace the setFocus plus Ctrl+A pair with TabTo(name). The ASSERT on name, its enabled state and the button box stays, and so does the OK click. The edit has to be reachable by Tab inside the dialog. If TabTo reports failure, it probably needs checking. The date-edit and dispatch suites get the same treatment. A masked-edit test should pin down that text typed after arriving by Return, Tab or Backtab replaces the value.